The control server has two problems. First, a Host such as "LOCALHOST" or "Foo.Localhost" is not treated as loopback, although host names are case-insensitive, so loopback-only checks can reject legitimate local requests. Second, when a client sends a Range header, the server returns only part of the body while still answering 200. The client then takes that fragment for the whole document. Every response should be complete, and the server should state that it does not serve ranges.

Right now `is_loopback_literal` compares the raw host text against "localhost" and the ".localhost" suffix exactly. Upper or mixed case therefore fails, even though DNS names ignore case. I'll lowercase a copy of the host before any comparison. That copy is a `std::string`, so it can also supply `c_str()` to both `inet_pton` calls, which removes the separate `text` copy. Case doesn't affect IPv4 literals, and `inet_pton` accepts hex digits in either case for IPv6, so lowercasing is harmless on those paths. `tolower` has to get the character cast to unsigned char to avoid undefined behaviour on high bytes, and that needs `<cctype>`.

For ranges, the cause is probably that httplib parses the Range header into `req.ranges` and later trims the body to fit while the status stays 200. The cleanest single point is the start of `dispatch`, which every route goes through. There I'll clear `ranges` and set "Accept-Ranges: none". The handler only gets a const Request, so I need a `const_cast`, which is ugly but contained. The other choice would be patching every route, which is worse. I still need to confirm that httplib reads `ranges` only after the handler returns. Tests should cover mixed-case localhost and subdomains being accepted, and a GET with a Range header returning the full body plus the Accept-Ranges header.